The renderer manages its own memory by hand. The triangle-batch array is allocated with calloc, grown with realloc and freed in the destructor. The group command manager is created with new and released by hand. Both depend on every path getting the matching free or release right, and growing the batch array tracks the size separately from the storage. I want both owned automatically so cleanup cannot be forgotten and the reported capacity always matches the real storage. Behaviour must not change: the same starting capacity, the same ×1.4 growth, and the same "draw nothing" fallback when growth fails.

Right now the constructor callocs `_triBatchesToDraw` with `_triBatchesToDrawCapacity` elements and zeroes the capacity if that fails. The destructor frees the array. In `drawQueuedTriangles`, when `batch + 1 >= _triBatchesToDrawCapacity`, it reallocs to `capacity * 1.4`. On failure it logs "Renderer: no memory for %d triangle batches", clears the queued commands and draws nothing. `_groupCommandManager` is a raw pointer built with `new (std::nothrow)` and released in the destructor. The wider project is moving to `RefPtr` and `MallocPtr`, and this file should follow.

I'll make `_triBatchesToDraw` a `std::vector<TriangleBatch>` built with `DEFAULT_BATCH_CAPACITY` elements, and let its size be the capacity. `getTriangleBatchCapacity()` in the header then returns `int(_triBatchesToDraw.size())`, and the separate capacity field goes away, so the two can never disagree. I'm using `resize` rather than `reserve`: the code writes batches by index, so the elements must already exist. For growth I call `resize` inside a try/catch on `std::bad_alloc` and keep the same out-of-memory branch. One difference: the constructor's vector can now throw instead of quietly ending up with a capacity of zero. I accept that, because the old zero-capacity state would only have failed later anyway.

`_groupCommandManager` becomes `RefPtr<GroupCommandManager>` and takes ownership with `adopt`, because `new` already gives it the one reference. Using a retaining constructor would leak that reference. In the destructor I set it to nullptr after `_renderGroups.clear()`, so it is still released in the same order as before. The header needs the RefPtr include. Anything that uses `_groupCommandManager` as a raw pointer probably still works through implicit access, but it needs a look.

Tests should check three things. A new Renderer reports `DEFAULT_BATCH_CAPACITY`. Queuing more batches than that grows the capacity by the ×1.4 rule. Destroying the renderer releases the group command manager exactly once.